The benchmark and test sources no longer match the project's agreed formatting style. Access specifiers sit flush with the class keyword, short getters and case labels are squeezed onto one line, and several statements run past the line width the style now allows. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the affected sources brought into line with the current style in one pass, with no change in behaviour, so that later changes stay focused on what they actually do.

The benchmark file builds a temporary medium, a source folder and a disc folder, each with one small file. It writes a description naming that pair nFiles times, then times VerifyBurning over it and reports per-entry time and heap counters. The logic is fine. The layout is the problem. In CMedium, `public:` and `private:` start at column zero. Drive, Description and IsReady are one-line bodies. The CMedium constructor's initializer list, the VerifyBurning call in BM_VerifyRun, and two of the counter assignments all run past a line width that is narrower than the one these files were written against.

The cause is probably that the formatting rules were tightened and the existing sources were never reformatted to match. Nothing here is wrong at run time. The cost shows up in every later edit: whoever touches a line re-flows the whole neighbourhood. The same drift shows up elsewhere, so this can't be a one-file touch-up. The file-generation helper has its own long fprintf of an XML entry and a long usage message. The tool tests have case tables and a long WriteBytes literal. The reader tests have switch statements with return on the case line and a misplaced `protected:`.

I'll run the formatter over the whole set rather than hand-edit. Hand edits would drift from what the tool produces and get undone on the next run. I also don't want to paper over individual spots with format-off markers or loosen the rules again. Either choice would leave the style half-applied. That means accepting the tool's choices even where they look a little odd. One example is the fprintf whose first argument moves onto its own line. Another is the expanded accessors, which were perfectly readable on one line. The value lies in consistency, not in any single line looking nicer.

The edge cases are the places where re-wrapping could change meaning. The adjacent string literals in WriteDescription and in the test XML documents must stay as separate literals joined by the compiler. They only move to new indentation, so the generated text doesn't change. In particular the escaped backslashes in the Path and TargetPath elements stay as they are. Format arguments and their order must not shift, for example strSource, strTargetPath and the size cast in the benchmark, or the six arguments in WriteEntry. The wrapped counter expressions must keep the same flags and arithmetic: kIsIterationInvariantRate with kInvert, and the per-entry heap figure divided by nFiles. In the long wide-string concatenation in the reader tests, the order of pieces must be preserved exactly. Only the points where lines break change.

Nothing outside formatting needs to change. No declarations, names or includes are touched. I still need to check whether the formatter configuration itself is part of this change or already in place. If it isn't in place, the settings behind these results have to land with it, or the next run will swing things back.

For verification, the full build has to stay warning-clean. The tests (the encoding cases, target-path normalisation, index loading) have to pass exactly as before. The benchmark should still report every entry passing and produce the same counters. Running the formatter in check mode over the project afterwards should report no differences. That is the real guard against the drift coming back.